Forms on the GTK desktop cannot yet show a list of rows or a progress bar. A form that describes a multi-column list needs to be filled with rows, report which row is selected, and treat double-click or Enter on a row as a click. A progress bar needs to show how far a job has come. Without these, such forms are useless under GTK.

The Window interface is gaining three operations: setting a list's rows, reading the selected row, and setting progress as done out of total. The console and scripted windows already answer them, so GtkFormWindow has to override them too or it will not compile. The GTK list is a tree view inside a scrolled window. Because of that, the control the form holds is the scroller, not the view. Row activation therefore has to be connected on the inner view, and focus for a list has to go to the view. The work on the store belongs in a separate list helper, and the window only forwards to it.

For activation I am adding a static RowActivated whose signature matches GtkTreeView's "row-activated". It simply forwards to Clicked with the same ClickTarget, so list activation reuses the existing DeliverClick path rather than needing a second dispatch route. SetProgress has to guard against a total of zero, giving a fraction of 0 instead of dividing by zero. SelectedRow returns std::optional, which means the header needs <optional>. Tests should check that activating a row delivers a click for that control's name, that progress with a zero total stays at zero, and that the selection reads empty when nothing is chosen.